A level won in relaxed mode puts its score in the wrong hiscore table. The level screen knows whether the player is in relaxed mode, but the score is filed under whatever game mode the session holds, so relaxed players' scores turn up among the Scheming scores. The same thing happens to the plan score that is logged when a player runs out of lives. Each score should go to the table of the mode it was actually played in. This matters because the two tables are meant to be compared separately, and a relaxed score counted as Scheming misleads anyone reading them.

Today, when `TGamescreen::EndLevelWon` finishes a won level, it calls `session->LogHighScore(score, false, false)`. `EndLevelFailed` does the same with the plan's score when lives run out. The session files the score with `hiscores_->LogScore(score, gameMode_ != 1, "")` under whatever mode the hiscores client was last told. That is the session's `gameMode_`, set through `SetCurrentGameMode`. Nothing passes along the `relaxed` flag that the gamescreen already holds. So a relaxed player's win lands in the Scheming table, where it also gets the one-best-entry-per-player treatment.

The fix that fits best is to let the caller say which mode the score was played in. I'll keep the three-argument `LogHighScore` for the script's use, defaulting to `gameMode_`, and add an overload that takes the played mode. The gamescreen maps `relaxed` to the relaxed or Scheming mode constant. One alternative would be to switch the session's game mode whenever a relaxed level starts. I don't want that, because the session's mode also decides which table the hiscore screen opens on. Quietly changing it would leak into browsing.

The client's game-mode option is the tricky part. Browsing the other table on the hiscore screen may change it, and logging under a different mode changes it too. So the session should tell the client the played mode right before logging and restore its own mode afterwards. A mode outside 0 and 1 should not be logged at all. An error line is better than a write into a table that doesn't exist.

In this test file, the win sequence is needed by a second test, so I'll lift it out of the first test into a fixture helper. The sequence is: wait for the board check, lay out a board with no run, colour (4,2), then swap (2,1) with (2,2) and wait for the level-end dialog. I'll keep the diagnostic message on the dialog assertion, since it is the only clue when the win never happens. The helper uses `ASSERT_*` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would carry on into meaningless checks. One thing to check is that the existing test now reads `timeBefore` before the helper's wait for the board check rather than after the board is laid out. I need to confirm that whatever the test later compares against `timeBefore` still holds with that earlier reading.

The new test sets the player to relaxed with `SetRelaxed(true)`, plays "first", and asserts `screen->IsRelaxed()` so the premise is real. It then wins with the helper. After the win, the session's client should be back on the session's mode, which is Scheming here. So `GetScoreTable(true)` on that client should report zero entries. Switching the client to `GetZTGameModeName(1)` and reading entry 0 should give a score equal to `screen->GetScore()`. That ties the filed value to the level actually won, not just to some entry existing.

The Scheming case is already covered by the first test, which continues to win through the same helper. The failed-plan path in `EndLevelFailed` goes through the same mode mapping. It might deserve its own test later, but the mapping and the session overload are shared, so the relaxed win pins down the core behaviour. Separately, a front-door test should check that browsing the Relaxed table and closing the screen leaves later scores filed by the mode they were played in, and that the screen still opens on Scheming.